When standard input fails partway through a read, for example because it is a directory, `import -` treats the failure as an ordinary end of input. It imports whatever it got, or nothing. It should report that standard input could not be read and exit with an error.

readInput builds the string from istreambuf_iterator over the stream. That goes straight to the stream buffer, and a buffer that fails an underflow just returns EOF, so the stream's state never gets badbit. The in.bad() check after the read therefore never fires on a real read error. I'm switching to the stream's own read() in 64 KiB chunks, appending gcount() each time. The loop also continues while gcount() is positive, so the short final chunk is kept when eofbit and failbit are set. With the stream doing the reading, a failure from the buffer becomes badbit, and the existing FileError path can fire. Once the iterator goes, the <iterator> include goes too.

On its own this is probably not enough. While std::cin is synced with stdio, its buffer likely swallows read errors as end of file. So main needs sync_with_stdio(false) before the command runs. Tests should pin down `import -` with standard input that cannot be read, such as a directory, in two of the fixture's cases. Both should expect "-: could not be read: standard input" and exit status 1.